The machine's port-output code calls the SDSC debug console directly on writes to ports $FC and $FD, so the machine core depends on the debugger. The machine core should build and run without the debugger. When nothing is listening, writes to those ports should be dropped.

Today PortOut handles $FC by calling ConsoleControl and $FD by calling ConsoleData, and the file includes the debugger's sdsc header to do so. That include is the only reason the machine code needs to know about the debugger, and it keeps the machine layer from being built or tested alone. I want the dependency to run the other way: the debugger signs up for these writes, and the machine doesn't call into it.

I'll use a single global function pointer that takes the port and the value. It follows the same pattern the project already uses for hooks like VgmLoggerChanged and LineEndHook. Because it passes the port, both cases can share one call and the listener tells control from data itself. The pointer is nullptr by default, and PortOut checks for that before calling, so with no debugger the writes are simply dropped. The header needs the declaration and a comment. The debugger side probably needs to set the hook when it starts, which I still have to check. A test should confirm that writes to $FC and $FD reach an installed hook with the right port and value, and that they do nothing when no hook is set.